When the temporary folder's path holds non-ASCII characters, the print preview cannot use its page file. The name of that file comes back as code page 932 engine text, but the bitmap library and the C library open it directly and need the system's UTF-8 name. Preview should work in any temp folder the engine accepts, and a failure message should show the folder legibly.

Today TLRPreviewControl::Start asks platform::GetTempFileName for a page file in platform::GetTempPath() and stores the returned name as-is in fileName_. It then hands that name to PageFile and to the bitmap code. GetTempFileName works in engine text, code page 932, so the stored name is in code page 932. PageFile and the bitmap library open the file with the system's own calls, so a folder with Japanese or other non-ASCII characters points them at a name that is not on disk. The error message builds its text from the same raw engine string, so the folder shows up garbled.

My fix is to keep GetTempFileName in engine text and convert the result once with platform::NativePath, which is exposed publicly for this purpose, before storing it in fileName_. The refusal message gets the native form of the folder too. I could instead make GetTempFileName return native names, but every other engine caller expects code page 932, and GetTempFileName already converts only when it opens the file itself. NativePath skips the case lookup, which suits a file we just created. Other places that open this page file by name, such as CloseFile and any deletion, probably need a look to confirm they use fileName_ and never the engine-text name. A test should use a temp folder with non-ASCII characters and check that the page file can be created, written and reopened.